When I start the ventilator test (100) with `nelvar run`, its window always opens at its normal size. On a bench station I want to ask for it to fill the screen from the command line, using `--fullscreen`. Asking for that on any other test should be refused with a clear message, instead of being silently ignored. The usage text should also list the option.

Today `nelvar run TEST_ID` takes `--port PATH|sim`, `--minutes N`, `--auto` and `--out DIR`, and the usage banner printed on bad use lists exactly those. An unknown switch such as `--bogus` is rejected with exit code 2 and "Unknown option 'bogus'". So if someone passes a fullscreen switch now, it ends up in that generic rejection, and there is no way to get a full-screen test window. I'll add `--fullscreen` to the run parser and put it in the usage string between `--auto` and `--out`. The banner text is matched literally in this test's no-arguments case, so that fragment needs updating too. Only the ventilator test has a window where this makes sense. Rather than accept the flag everywhere and ignore it, I'll have the run command reject it for any other test, with exit code 2 and "--fullscreen is for the ventilator test (100)".

In this table I'll pin down that `run 200 --auto --fullscreen` fails that way on stderr. The check should happen during argument validation, before anything opens a port or a display. Flag combinations like `--auto` with `--fullscreen` on test 100 still need a look in the code that builds the window. That code is where the flag actually has to make the window full screen, and that behaviour probably needs a display to test.